Several places each make a settings file the current one and then restore the previous one by hand, checking that no later session has taken over in the meantime. This bookkeeping is repeated and easy to get wrong. The wanted outcome is one reusable way to hold a settings file as current for a scope. The comment on current() should also be brought up to date now that drawing and printing get their settings passed in.

RibbonSession today stores previous_ and calls SettingsFile::setCurrent in its constructor. In its destructor it restores previous_, but only if current() still equals its own file, so that a session opened later and still alive keeps its file. Other users such as the CLI or tests probably need the same pairing. Instead of copying that logic again, I will put a small RAII class, CurrentScope, inside SettingsFile. It records the previous current() and sets the new file on construction. On destruction it restores the previous file under the same identity check. I will make it non-copyable so the restore cannot run twice.

RibbonSession then holds a unique_ptr to the scope. I declare that member after settings_, so the scope is destroyed first, while the file still exists. The destructor can then be defaulted, and the header has to include SettingsFile.h rather than forward-declare it. Printing now takes its keys as arguments, so the comment on current() should describe the window's remaining readers.

Tests should pin three things. Nested scopes restore in order. A scope that ends before a later one leaves that later file current. With no scope open, current() reads the prior value, null by default.